The cloud tests rely on a single shared coroutine helper header with a blocking helper called `await` and a polling helper called `waitUntil`. The name `await` reads like a language keyword next to `co_await`, and the header mixes two concerns: driving tasks to completion and being the only place where failure output comes from. When an `EXPECT_EQ` on a Qt value such as a `QList<double>` or an optional credential fails, the message should show the values readably. The wanted outcome is clearly named, separately included async helpers plus readable Qt value printing, used the same way by every cloud test file.

Today each cloud test file includes the shared coroutine helper header and pulls in `test_support::await`, and all but the protocol tests also pull in `test_support::waitUntil`. The session tests use `await` to block on `signIn`, `signOut`, `createAccount`, the `FileSessionStore` and `KeychainSessionStore` `load`/`save`/`remove` calls, and the `OpenRouterService` calls. They use `waitUntil` to spin until `isRestoringSession()` turns false after an `AppwriteService` is built. The same pattern appears in the socket-level tests, the live-server tests and the protocol tests, so the helpers are used across the whole suite.

What bothers me is partly naming and partly structure. A free function called `await` sits awkwardly in coroutine code, where readers expect `co_await`, and it hides the fact that the call runs an event loop until the task settles. I want that loop-running to be obvious from the name, and `runTask` says so. `waitFor` fits with it as the polling counterpart. The other part is that many assertions compare Qt or project types directly: `EXPECT_EQ(runTask(store.load()), first)`, `EXPECT_EQ(..., QList<double>{1})`, and comparisons of `LernoxUser`. These should print useful values when they fail. That belongs in its own printers header next to the async header, not folded into one file that every test has to include for unrelated reasons.

I could keep the old header as a forwarding shim with aliases from the old names to the new ones. That would make the change smaller, but both spellings would then live on in the suite. Since every call site is mechanical, I would rather rename everywhere at once and include the two new headers explicitly in each file. The `using` declarations at the top of each file change to the new names. In the protocol test file the one fully qualified `test_support::waitUntil` call becomes `test_support::waitFor`.

The edge cases are the ones where the helper's behaviour must not drift. `runTask` has to rethrow the task's exception unchanged, because the tests catch `AppwriteError` and `LernoxCloudError` and check `status()`, `kind()` and `description()`. They also use `EXPECT_THROW`, `EXPECT_ANY_THROW` and `EXPECT_NO_THROW` around it. It also has to return the task's value by value for `load()`, `gradeAnswer`, `globalBank` and `embedding`, and work for void tasks such as `signOut` and `ping`. `waitFor` must still return a bool, because it sits inside `EXPECT_TRUE` and `ASSERT_TRUE`, and its lambda-taking form has to work for the live-server startup lambda that reads stderr on each poll. Whatever timeout the old polling helper used is probably worth keeping as it is.

Beyond these test files, the build for the test targets needs a look so that the new support directory is on the include path. The old header can then be deleted once nothing else includes it. Other test files I haven't touched may still include it, so I will search for remaining uses before removing it.

No new test case is needed; the existing ones pin the behaviour. Every session, HTTP, live-server and protocol test should pass with the same results, which shows that the renamed helpers behave exactly as before. It is also worth briefly breaking one `EXPECT_EQ` on a `QList<double>` or a `SessionCredential` locally, to confirm that the failure message shows readable values rather than raw bytes.